On Windows, a borderless popup window has no caption, so the user cannot move it. The SDL host already lets a press on a designated drag area (such as a title label) move the window, but the Win32 host ignores drag areas completely. I want the Win32 host to behave the same way. A press inside a drag area should move the window, and a press anywhere else should stay ordinary client input. This has to work at every pixel scale, and clearing the areas has to restore normal behaviour.

Today the Win32 window procedure does not handle WM_NCHITTEST, so every point in the client area reports HTCLIENT and there is nowhere to grab a captionless popup. The platform interface already takes drag areas in window pixels (the SDL host turns them into SDL_HITTEST_DRAGGABLE). The Win32 platform needs to accept them and keep a copy on NativeWindow. It should answer hit tests by first asking DefWindowProcW. Only when that returns HTCLIENT does it convert the point to client coordinates, divide by scale(), and return HTCAPTION if any area contains the point. Deferring to the system first keeps real borders and any other non-client parts intact.

Reporting HTCAPTION lets Windows do the move loop itself, which is simpler than tracking the mouse and calling SetWindowPos by hand. It has side effects, though. A double click on a caption maximises the window, so I swallow WM_NCLBUTTONDBLCLK when wparam is HTCAPTION. WM_SETCURSOR would also stop showing the host's pointer over the label, so HTCAPTION should get the same cursor as HTCLIENT. The point-in-rect check now appears in the SDL hit test, in the input code (as Holds) and here, so I'll move it onto PixelRect as contains() and use it in all three places.

The test should send WM_NCHITTEST at scales 1 and 2. It should check that the top-left corner and the last pixel inside a 100×16 label give HTCAPTION. The points just past the right edge and the bottom edge, just left of the label, and far away should give HTCLIENT. After the areas are cleared, the corner should give HTCLIENT again.